When `Runtime::create(name)` cannot build an object, it logs "unknown class" even when the class is registered but has no plain factory, for example a class made only from a coder or only in code. That message sends people chasing a registration problem that doesn't exist. The log should tell these two cases apart.

Today `create` takes the shared lock and looks the name up in `state_->classes`. It copies the factory only when the entry exists and is marked registered. If the factory ends up empty, it logs "create: unknown class" and returns null. Two different situations land in that one branch: no registered entry at all, and a registered entry whose factory is empty. So a class registered with only a coder constructor, or with neither a default nor a coder constructor, gets reported as unknown. The coder overload of `create` apparently falls back to this one, so it probably gives the same misleading line too.

I'll record under the lock whether a registered entry was found. Then I'll choose between two lines: "has no plain initialiser" for a registered class and the existing unknown-class line for everything else. The null return stays as it is. I'd rather not call `isClassRegistered` a second time, because that takes the lock again and the answer could change in between. The header comment should describe the two messages. A test should register a class with only an int constructor and check that both overloads log the new line while an unregistered name still logs "unknown class".